The engine-speed computation tests have grown slow to read and repeat themselves. Several tables carry cases that check the same rule twice. The smoothing test recomputes the expected window mean with its own loop over a generated sample series, which copies the logic under test rather than stating known answers. I want these tests trimmed to one clear case per rule, with literal expected values. Every behaviour they guard today should still be pinned: beacon spacing, the capped speed, the low-four-bit factor, the smoothing window, its tail and the level clamp. The sibling test files are being trimmed the same way.

The Compute_Rpm tests cover several rules. NoBeaconGivesOneLapZero checks the single lap start, the histogram and the histogram maximum. It also checks the best, second and third lap ranking (Meilleur_Tour_Rpm, Second_Tour_Rpm, Troisieme_Tour_Rpm), which is not what the test's name says it is about. Before I drop those three lines I still need to confirm whether the ranking is asserted anywhere else. BeaconMarksAndLaps has both a "two beacons a lap" case and a "three beacons a lap" case on the same beacon positions. EngineSpeedIsCappedWithoutOverflow lists eight code/factor pairs.

In the engine-speed table, three entries repeat rules that other rows already pin. The 76200 case is a second overflow into the 32767 cap, and the 285750 row already covers that. The 30000 case is a plain in-range product, and 32700 sits right under the cap, which says more. The zero-sample case with factor 3 adds nothing beyond the zero-factor row. The rows I keep still cover the large overflow, the values just under and just over 32767 (32700 and 33000), the low-four-bit factor of 0x10 giving zero, and 0x21 acting as factor 1. The "three beacons a lap" case only varies the beacons-per-lap count against the two-beacon case, so I drop it and keep the 10-apart, 11-apart, two-beacon and first-sample cases.

The smoothing test is the main change. Today it builds thirty samples from (s*7)%40 and, for each level V from 0 to 3, recomputes the mean of samples s through s+2V times 300. Where s+2V reaches past the end, it falls back to Rpm_Brut. That is a second implementation of the same rule, so a shared misunderstanding would pass unnoticed. I would rather state hand-computed answers on the ten-sample vector already used for V = 3. Its only nonzero value is 70 at index 6, and with factor 2 that is 21000 raw. For V = 3 the window is seven wide. At s = 0 and at s = 3 the window includes index 6, so the value is 3000. At s = 3 the window ends at index 9, so it is the last full window. At s = 4, s+6 is 10, which is not below the length of 10, so the tail keeps its raw value of 0. Index 6 keeps 21000 and index 7 keeps 0. Checking 3 and 4 pins the exact boundary of the strict comparison.

The other levels need one spot value each. With V = 1 at s = 5 the window covers indices 5 to 7, giving 7000 from three values. With V = 0 at s = 6 the value should be the raw 21000 untouched. V = 2 loses its explicit check. I accept that because the window rule is linear in V, and V = 1 and V = 3 bracket it. The clamp checks, 9 giving 3 and -2 giving 0, stay as they are and now reuse the same samples vector. That is why I name the vector once.

The sibling test files follow the same idea. They fold repeated EXPECT lines into small tables, drop near-duplicate cases, and replace helper-computed expectations with literals. An example is the bar layout check using left positions 120, 698 and 18038 with width 578 instead of recomputing the division. I keep this file consistent with that style, using a small table of index/value pairs with structured bindings and streaming the index on failure.

The tests should pin the first and last full window and the first tail index for V = 3, one window for V = 1, the identity at V = 0, the clamp at both ends, the cap at 32767 on both sides of it, and the low-nibble factor. They should pin these with literal numbers rather than a mirrored computation.